Explosions flash hard. The bright white-orange burst at the start of a blast, the fireball after it and the animated blast sprite all draw at full strength. A player who has asked for reduced flashes in the display settings still gets these bursts at full brightness. When that setting is on, explosions should still show, but their light should be much dimmer, so the option actually protects players who are sensitive to flashing.

Right now Explosion colours three quads. Layout() gives blastQuad its `tint`. FrameMove() gives flashQuad a fresh WarmColour() while phase is below 0.1, and fireQuad a fresh one while phase is below 1.0. Each WarmColour() is random and built with an alpha byte of 0xff. None of these paths looks at the display settings, so a player with context->display.reduceFlashes set sees the same flicker as everyone else. The setting probably comes with the new display page of the setup screen, and nothing here reads it yet.

I'll add one small helper in the anonymous namespace. When reduceFlashes is on, it keeps the RGB of a colour and replaces the alpha byte with 0x40, a quarter strength. When it is off, it returns the colour unchanged. I'll route all three colours through it. Changing alpha rather than scaling RGB keeps the hue and still fades the light. This assumes the quads blend by vertex alpha, and I should confirm that. I could skip the flash quad entirely, but that would make explosions read oddly. One helper also keeps the three call sites consistent. The tint's own alpha gets replaced, which is fine as long as tint isn't used to fade the sprite over time; I'll check that. A test should set reduceFlashes and check that the vertex colours of all three quads carry alpha 0x40. With the setting off, the colours should stay untouched.